The three organizer context menus (category tree, preset list, drop menu) have their resource IDs declared piecemeal beside each control's command constants as bare numbers 330–332. The IDs should live in one shared organizer place so they are easier to keep consistent and less likely to collide.

Right now CFxCategoryTree::Init loads its context menu with FX_MENU_CATEGORY (331). CFxPresetList::Init uses FX_MENU_PRESET (330). OrganizerPanesWindow::OpenPanes uses FX_MENU_DROP (332). Each of these is declared in a different header next to that control's FX_CMD_* constants, with comments that repeat the number. Nothing ties the three IDs together. The resource script presumably carries the same numbers, so a clash or a renumbering would have to be caught by hand across three headers.

I will put the three menu IDs in a single organizer header and give them names that describe their role: kFxTreeMenu, kFxListMenu and kFxDropMenu. Each of the three call sites includes that header. I will delete the old FX_MENU_* constants instead of keeping them as aliases, so any leftover use fails to compile. The comments on the command groups will point to the new names. The values must stay at 331, 330 and 332. The resource script and any other users of the old names still need a look. A test should check that each of the three menus still loads.